SMTP delivery and the account check behave inconsistently and sometimes mislead the user. The account check still greets the server with this machine's host name, which leaks into Received headers, and it should use the same neutral greeting that delivery uses. A server that offers no STARTTLS is reported as a certificate trust error, though it has nothing to do with certificates; the user should be told plainly that STARTTLS is missing and that nothing went out unencrypted. After a timeout against a silent server, the failure takes about twice the configured limit. It should end within the limit.

Today `SmtpConnection::prepare` appends the URL path, which libcurl uses as the EHLO name, only when `endpoint.ehlo_name` is set. Delivery passes its private `kEhloName`, "[127.0.0.1]". The verification path passes `{}`, so libcurl greets with the host name. I'll move that constant into the header and have `prepare` always write it into the path. Then the `ehlo_name` field has no purpose, so I'll drop it and fix both callers' aggregate initializers. An optional field invites the next caller to forget it again. A test should read the server's EHLO log after a verification run and expect "[127.0.0.1]" on each greeting line.

On errors, both paths run the libcurl text through `friendly_connection_error`. With CURLUSESSL_ALL, a plain server yields CURLE_USE_SSL_FAILED, and that gets worded as an untrusted certificate. I'll add a shared `smtp_failure_text` that maps that code to a fixed STARTTLS message and sends everything else through the existing path. Verification's special case for LOGIN_DENIED with a 250 reply stays ahead of it. The delivery and verification tests that expect the STARTTLS text need updating.

The doubled timeout probably comes from handle cleanup. libcurl sends QUIT and waits another full reply timeout on a server it has just found silent. I don't want to close the descriptor myself, because libcurl still owns it and would close it again. Instead, an `abandon` method reads CURLINFO_ACTIVESOCKET and calls `shutdown(SHUT_RDWR)` on it, so the QUIT fails immediately. Both callers invoke it on any failed perform; delivery builds the failure text from the handle first, and verification calls it before building its text. The silent-server test should tighten its bound to well under twice the two-second limit, for example 3.5 seconds.